The EtherNet/IP slave table in the master access form offers no way to find adapters on the network or to check that a configured row actually connects. Users have to know each device's address and EDS file up front, and they learn of a bad row only later. They want a "Find devices" action that can add a found device to the table from its EDS file. They also want a "Test connection" action for the selected rows that shows each adapter's answer.

Today the form's button band holds only the EDS import button and its status label. Btn_Import_EDSClick asks for a file and then does all of the work inline: it runs the connection dialog, fills a copy of the table, and reports NoFreeRow or other failures, with bare returns. A discovery panel that adds a found device has to reuse that exact flow for a file it already knows. So I split the tail out into importFromEds(file). It returns the row filled, or 0 when the dialog is cancelled, no connection is chosen, or there is no free row. That lets the caller put the device's address into that row. The new method also guards a null edsDialog_ and commits any pending grid edit first, because it can now be reached from outside the button. That is better than duplicating the import in the panel code.

I also add two flat buttons to the band, wire their clicked signals, and give them texts and hints in Set_Lang through new text IDs in the 885–899 range. Test connection works on selectedRows(), which falls back to the current row when nothing is selected. A test should pin down that fallback, and that a failed import returns 0 and leaves the table untouched.